A zip entry whose compressed data decodes to more bytes than its header declares should be stopped during extraction and never left on disk. Small entries and large ones go through different inflate routes, and both need this guard. The run should end with a CRC-class error, say clearly that the data decodes to more than the declared size, and leave the output tree empty.

The extractor inflates small entries in a single call and streams large ones. An entry can lie about its uncompressed size, and I want a test that checks the overrun is caught on each route and not just on one. The test builds a deflated entry whose real payload is the declared size plus 1 MiB of 'z' bytes and then sets uncompressedSize down to the declared value. I run it with a declared size of 1000, which should take the one-shot route, and again with 9 MiB, which should go past the streaming threshold. That threshold probably sits somewhere between the two; I still need to confirm where it is so the larger case really does stream.

For each size the test expects EngineResult::CrcError and the message "bomb.bin: the data decodes to more than its declared N bytes", with N equal to the declared size. It also expects the output tree to be empty, so no partial file is left behind. I clear out() before each iteration and use SCOPED_TRACE, so a failure shows which route broke. If either route is missing the limit or uses different wording, the engine code needs to change so both report the same result and message.